Tests that build the main window (TForm1) can make it contact a real online service. Every test that constructs the window should point it at a service that cannot answer, so the suites run offline, quickly and deterministically. This covers table play, keyboard play, wiring, sound, records and net setup.

Today the table-play test builds TForm1 with only the folder. The window probably falls back to some default service address for its online features, which is a poor thing for a unit test to rely on. TForm1 appears to take an optional seed and then a service URL. So the simplest fix is to pass std::nullopt for the seed, keeping the current seedless behaviour, and a shared helper NoServiceUrl() from a test support header.

I prefer a single helper over a literal URL repeated in each test, because then the "unreachable" address lives in one place. The same edit has to go into every test that constructs TForm1. That includes the ones that already pass a seed, like KeyboardPlayTest, ExpertEntriesTest and the net setup tests, which keep their seeds. A test should confirm that the whole mouse-driven deal still completes with the service unreachable, so the play flow does not depend on any network response.